Importing into a drawing that is close to the object limit does not behave well. A plot file with several pens can need more places than the drawing has left. When that happens, the import should be refused as a whole: the user sees the usual object-limit warning, no objects are added, and no undo step is recorded. If there is enough room, every pen's object should come in and be selected. A drawing that is already full should be refused before the user is asked to choose a file, both from Import and from the plot entry.

Before the import appends its read objects, I need to know how many places they take. A plot file produces one object per pen, so the pens file, with SP1 and SP3 strokes, yields two. The curve commands already work this way. They ask AdmitObjects whether the count the command leaves fits, build pieces outside the list with NewVectorObject, and only then take the edit step and append with AddObject. I want the import to follow the same order: read, count, admit, then snapshot and append. Appending one object at a time until the document refuses could leave half a file in the drawing. If the undo step were taken before the refusal, it would record nothing useful.

Edge cases come first. Every import needs at least one place, so a drawing with ObjectCount equal to kMaxObjects can be refused before the file dialog opens. That saves the user picking a file only to be told no. This has to hold for mnuFileImport and for plt1. The warning should be the same object-limit box the other commands show, probably through the shared messages header.

The test fills the drawing to kMaxObjects - 1 with small polylines that actually have a curve, because the import's refresh drops objects without curves. It then checks three things. First, the two-pen file is refused with the box, the count is unchanged, nothing is selected and CanUndo is false. Second, after one deletion both pens arrive as the last two indexes, selected, with an undo step. Third, once the drawing is full, both menu items show the box before any file choice.